The fuzz targets each define their own copy of the three-symbol table (EURGBP, GBPUSD, USD). They also reach into the unit-test support code to build it. That couples the fuzzers to test helpers, and the duplicated setup can drift between targets. The symbol fixture should live once, under the fuzz support code.

This fuzz target has a local `symbol()` helper in its anonymous namespace. The helper fills a `testsupport::SymbolListRow` with id, name and refId. The entry point then passes three such rows to `testsupport::symbolListRows` and hands the table to `SymbolsRecieved`. Another fuzz target carries the same helper and the same three rows, word for word. Both include the header from tests/support. So the fuzz build depends on unit-test support code, and the fixture is written twice.

I will move the table into a fuzz support header and call it as `fuzzsupport::threeSymbols()` from both targets. Then I drop the local `symbol()` helpers and the tests/support include. The rows must stay the same: ids 2, 3, 1, names EURGBP, GBPUSD, USD, refIds 3, 1, 1. The call still passes `table.size()` and 35 to `SymbolsRecieved`, so the returned type has to support `size()` as before. The new header may still use `testsupport::symbolListRows` internally; I need to check whether the fuzz build links that code. A run that builds each fuzzer and feeds it a small corpus should confirm the behaviour has not changed.